The chart header has small layout blemishes: there is a stray double blank line after the BarKind enum, and the trailing comments on the members of LineGraph and BarGraph do not line up with their neighbours. Tidy the formatting so the header reads cleanly and matches the project style, without changing behaviour.

The header declares the BarKind enum, ChartPoint, LineGraph and BarGraph. After the enum's closing brace there are two blank lines where one is the norm. In LineGraph, the comment on `drawn` starts four columns earlier than the comment on `direction` just below it. In BarGraph, the comment on `drawn` starts earlier than the one on `modeCaption`. This is probably what a formatter such as clang-format with trailing-comment alignment would flag.

I am only fixing whitespace. I drop the extra blank line and pad the two `drawn` comments so each lines up with the comment on the next member. No declarations, default values or comment text change, so nothing else in the project depends on this and there is no behaviour to test. The only check is that the header still compiles and that a formatter run leaves it unchanged.